The scopes layer can tell whether one class derives from another. It cannot yet resolve a member access. Given a class name and a member name, nothing finds the member declared on that class or inherited from the nearest ancestor. Given a record or union type and a field name, nothing reports the field's position, byte offset and type. The compiler needs both to compile `obj.Method` and `rec.Field`. Lookups should ignore case, as the rest of name lookup does. A cycle of parent classes, which forward declarations allow, must end the search instead of looping. Tests should cover all of this.

Right now TKXScopes::DerivesFrom walks the Owner chain of a class. It stops when a name is not a btObject type or has no parent. It bounds the walk by the count of locals, globals and module-private names plus one, because forward classes make A(B) and B(A) possible. Member lookup needs that same walk. Members are declared under qualified names like "CStrings.Add", so a search for "CSorted.add" has to try "CSorted.add" first, then move to CSorted's parent and try again.

Copying the loop would leave two bounds and two class checks that could drift apart. So I'll pull out the step limit as ChainLimit and the "is this a class" test as FindClass, then rewrite DerivesFrom on top of both. The order inside FindMember matters. I try the qualified name first and only afterwards require the current name to be a class. That way a member declared on the starting class is found even before the class test. Lookup presumably ignores case already, since DerivesFrom relies on it. The test checks "csorted" and "TOSTRING" to be sure. An empty class or member name returns nullptr straight away. An unknown class returns nullptr too, because FindClass fails on it.

For fields, the record type keeps field names and types in ParamNames and ParamTypes. FindField goes through the shorter of the two lists, comparing names with sameName. Each field's offset is the sum of SizeOf over the fields before it, with no padding, and in a union every offset is 0. The result is index, offset and a pointer into ParamTypes. A small struct with defaults (Index -1, Offset 0, Type nullptr) lets a caller see a miss clearly, and it stays unchanged when the field isn't found. I'd rather return a bool plus an out-parameter than a bare pointer, because the caller also needs the offset.

The header needs the new public struct and the two methods, plus the private helpers. The source needs <algorithm> for std::min. Callers in the parser that resolve dotted access probably should switch to these later. I'll check that separately.

The tests should cover these cases. An inherited member is found, and a case-folded one. An override on the subclass wins over the ancestor, checked by identity. Looking downward from a parent to a child member fails. A parent cycle terminates with nullptr, as do an unknown class and an empty member. For fields, I'll mix byte, a 12-byte record, a two-element word array and a real, and expect offsets 0, 1, 13 and 17 with the name looked up in various cases. Every union offset should be 0. The returned Type should point at the matching ParamTypes entry. A missing field should return false and leave Index at -1.